Several single-statement ifs in the adapter totalling and rate-tracking code put their body on the same line without braces. The same pattern appears in other files, such as the shared-name suffix helper. This breaks the project's brace style. Any future edit that adds a second statement could silently fall outside the condition. The request is to bring these spots in line with the braced style without changing any behaviour.

In SumAdapters, three one-line conditionals have unbraced bodies. One skips rows whose ClassifyAdapter result is not AdapterKind::Counted when no name is given. One breaks out of the loop after the first named match. One returns std::nullopt when a name was given but nothing matched. CAdapterRateTracker::Add has a fourth: it returns std::nullopt when either the down or up counter has no rate yet. The control flow in all four is correct. The problem is only style: an unbraced body on the condition's line is easy to misread and easy to extend wrongly. I am wrapping each body in braces on its own lines and leaving the conditions exactly as they are. I am not rewriting the loop, for example by folding the skip logic into a filtering helper, because the aim is a pure formatting fix and a restructure would make it harder to review. I am not touching the existing braced branches, including the else-if on m_strAlias and m_strDescription.

The same cleanup applies to the for loop in the suffix helper, which replaces backslashes with underscores. Other files probably contain similar one-liners that still need a check. No behaviour changes, so no new test is needed. The existing tests for SumAdapters should still pass unchanged, covering unnamed totals, a named match that stops at the first hit, a missing name returning nullopt, and Add returning nullopt before both rates exist.